The test that checks our settings-file reader against the Windows profile functions covers encodings unevenly. Most corpus texts are checked only as ANSI bytes, and just two small files are checked as UTF-16, one little-endian and one big-endian. The helper that asks the profile functions for a value also behaves differently on Wine for a quoted value that exactly fills its buffer, so that case needs its own hand-written check. I want every corpus text compared in ANSI, UTF-16LE and UTF-16BE, with reference answers that match on Wine and Windows, so the test suite stays uniform and trustworthy.

Today `profileString` starts with a 256-character vector and calls `GetPrivateProfileStringW`. While the returned length equals `buffer.size() - 1`, it treats the value as possibly cut off, doubles the buffer and tries again. On Windows that works. Wine, though, cuts the last character of a quoted value that fills the buffer exactly. The returned length then falls one short of `size - 1`, the loop stops, and it hands back a truncated value as the expected answer. That is why `AnswersAsTheProfileFunctions` ends with a separate check, written by hand, that a quoted 255-character value comes back whole.

I'd rather make the reference helper immune to the quirk than keep working around it. A single buffer of 1 << 17 characters is larger than any value in the corpus; the biggest is the 100000-character `k`. No value can fill it exactly, so Wine and Windows give the same answer and the growth loop is no longer needed. I make the buffer static so 256 KB of wide characters doesn't sit on the stack, and the test is single-threaded. With that, the 255-character quoted value can go straight into the long-value text in the corpus. I also put a 511-character unquoted `b` there, which would have filled the old doubled 512 buffer exactly. The trailing special check can then go.

For encodings, I turn the corpus into wide texts and store each one three ways. Form 0 writes the low byte of each character with no byte-order mark. Form 1 writes a little-endian FF FE mark and then low, high. Form 2 writes a big-endian FE FF mark and then high, low. This replaces `utf16File` with one helper that covers all three forms, and every structural case gets checked in all three: quoting, comments, stray brackets, embedded NULs, CR-only line ends and the control characters.

The encoded text needs some thought. I merge the old ANSI high-byte text and the two UTF-16 samples into one text. It starts with U+FEFF and holds `\xE5`, `\x93`, `\xFF` and U+4E2D. In the UTF-16 forms this gives a doubled byte-order mark, a case worth having. In ANSI it gives a leading 0xFF byte, and U+4E2D collapses to its low byte, which is deliberate; it's just another byte sequence the reader must handle as Windows does. The embedded NUL text still needs the `s` suffix so its `\0` characters survive into the wide string. In the UTF-16 forms they become two zero bytes.

The count grows to 27 stored texts plus the garbage block, where there were eleven before. I cut the random files from 100 to 60 so the number of profile-function calls, one per section and key pair per file, stays roughly where it was. The random pieces stay ANSI-only, and that's fine because the structural coverage now comes from the tripled corpus. I also trim the failure message to the file index, and I build the plus-section name with `L"+"s`. The reader side only needs a cosmetic cleanup, spelling `npos` through the view objects in `parseSettingsText`.

The test should pin down that, for every file in every form, `getString` agrees with the profile functions for each section and key pair. Where the section has nothing, the fallback to the `+` section goes through `plusSectionValue`, as before. This should hold on Wine and Windows alike, including the long quoted and unquoted values, so no platform-specific assertion is left.